Storage-card mount registration always fails. It logs "Failed to SHChangeNotifyRegister" and returns FALSE, so the main window never learns when a card is inserted or removed. Registration should succeed when there is a valid window, so card add and remove events reach the frame.

Right now RegisterStorageMountNotification is only a stub. It assumes the shell's drive-change registration does not exist, logs error 1182 and returns FALSE. The platform layer now provides SHChangeNotifyRegister. It watches the storage-cards registry key and posts WM_FILECHANGEINFO records to a window. So I can call it with an entry that has the drive event mask (kDriveEvents), no watch directory and recursion on, aimed at GetHwnd(). If the call fails, I keep the same log line and return FALSE. Otherwise I return TRUE. The app now sets the frame's hwnd on the notification object before it registers, so that ordering matters.

The edge case is a missing window. SHChangeNotifyRegister rejects a window that is not valid, so with no hwnd we should still get FALSE and the same log text. A test should check three things. Writing a card value to 1 and then to 0 should produce SHCNE_DRIVEADD and then SHCNE_DRIVEREMOVED on the window. No file-change records should be left outstanding once each one is freed. With a null hwnd, the call should fail and log "Failed to SHChangeNotifyRegister".